When a record file is larger than the size limit, opening it fails without any message, the same as a missing or unreadable file. Such a file is damaged and should be refused with a report line, like every other damaged record file.

Today ReadWholeFile and ReadWholeFileInto return nullopt or false in three cases: the file cannot be opened, it cannot be read, or it exceeds maxBytes. The exceeding case happens either up front, from the stat size of a regular file, or while reading, once the data grows past the bound. The caller cannot tell these cases apart. DataRecord::OpenRead therefore returns nullptr silently for an oversized file, even though it reports other damage.

I considered adding an error enum or changing the return type. Instead I am adding an optional bool* tooLarge, defaulting to nullptr, so every existing caller compiles unchanged. It is reset to false on entry and set to true at both size checks. ReadWholeFile passes it through. OpenRead then reports the damaged file with kMaxRecordFileBytes. A test should check that an oversized file sets the flag and produces the report line, and that a missing file leaves the flag false.